The desktop IDE shows a form designer as nothing more than a label with the component's name. Users need a real designer: a toolbox and a properties window, with the form drawn in the frame its border style calls for. Double-clicking a tool should drop that control in the middle of the form, as in Visual Basic.

DesignerModel already reads the form's caption, back colour, client size and menu bar in Reload, and exposes them through accessors. It can also place a new control with AddAt, given a class name and a point, selecting the control afterwards. It does not keep the form's BorderStyle, so a window that draws the form cannot tell a sizable frame from a fixed dialog or a tool window. I will store border_style_, defaulting to 2 (sizable), fill it in Reload with Whole(form, "BorderStyle", 2), and expose it through BorderStyle().

A toolbox double-click has no point to pass to AddAt. I will add a separate Add(class_name) that leaves placement to the designer's own AddControl, which centres the control. Add then selects the control and calls Reload, because the views have to pick up the new control. A test should check three things: BorderStyle reads 2 when the property is absent, Add leaves the new control as the only selection, and Add includes it in the views.